A package keeps only 16 bytes of its password, measured in code page 936. Today `passwd --new` with a longer password just warns that the password is cut, and `new --password` and `convert --new-password` don't check at all. The result is a package that opens only with the first 16 bytes, so the user is effectively locked out. The tool should refuse an over-long password on every command that sets one, leave no file behind, and exit with a clear message.

Right now `CmdPasswd` converts the new password with `Utf8ToGbk`. If the result is over 16 bytes, it prints a warning to stderr and goes ahead, calling `ChangePassword` anyway. `CmdNew` and `CmdConvert` pass the password through with no length check. The package then stores a truncated password, and the password the user typed no longer opens it. A warning is not enough, because the harm is already written to disk. The only safe outcome is refusing before anything is written.

I'll add one helper that converts to code page 936, compares the byte count against 16 and calls `Fail` with the option name, so every message reads the same. In `CmdNew` and `CmdConvert` I call it right after the kind and .wzl checks, before the existing-file check and before anything is created. In `CmdPasswd` it replaces the warning before `ChangePassword`. The limit is on the converted bytes, not the characters, so CJK input counts two bytes per character. An empty password passes the check, so `passwd` with an empty NEW still removes the password. The `passwd` help text should state the 16-byte limit.

The test should cover all three entry points: ASCII at 17 bytes, and Chinese at 18 bytes in code page 936. Each should exit with code 2 and print a single stderr line mentioning "16 bytes". No output file should appear, and the source library's bytes should be unchanged. It should also confirm that exactly 16 bytes of Chinese are accepted and that the package then opens with that full password.